For a non-normal matrix whose double eigenvalue has two independent eigenvectors, such as V * diag([2 2 5]) / V, `eig` does not return two usable eigenvectors for that value. Rounding leaves the two computed copies of the value slightly different. They should still be handled as one repeated value, so that `[W, D] = eig(A)` gives two orthonormal columns for it, a full-rank W, and A*W ≈ W*D.

The eig native already groups equal eigenvalues and takes orthonormal columns from one shared null-space decomposition for them. The existing test for this uses exactly repeated values. For a non-normal A built as V * diag([2 2 5]) / V, the computed double value comes back as two numbers a few times eps * maxabs(A) apart. My guess is that the grouping uses a test that is too tight for this, either exact equality or a tolerance scaled to the eigenvalue instead of to A. Each copy then gets its own decomposition and probably the same vector, so W loses rank. The fix is to compare nearby eigenvalues against a tolerance tied to the working precision of A, so that these two fall into one group. The tolerance must stay small enough not to merge values that really differ. The defective cases, where both columns are meant to be the one eigenvector, must keep passing.

The test should use a couple of different V matrices. It must check that d(1) ~= d(2), so it really covers near-equal values and not exact ones, and that their gap is at most 20 * eps * maxabs(A). It should then require the two columns for that value to be orthonormal within 1e-12, rank(W) == 3, and a residual A*W - W*D within 1e-12. The values in D stay distinct; only the decomposition is shared.